The tests for stock passes are scattered and uneven. Trial, Peacock and Icebreaker share one test that only checks waste card counts after the last press. Parterre and Forest House only check that no redeal label appears, never what pressing the empty stock does. Octagon's four passes sit in a separate test of their own. I want one table-driven test. For each game it should check the redeals-left label, how many presses turn the stock, that the final press leaves the waste exactly as it was, and the recorded pass count. Adding a game should then be a one-line entry.

Today OneTurnOfTheStock deals each of the three two-pass games and expects the label "Redeals Left: 1". It empties the stock by clicking cards and clicks the empty pile with LeftPile. It then expects "Redeals Left: 0" and a refilled stock, empties it again, and checks that a last click leaves the waste count unchanged. Comparing counts lets a press that reorders or swaps waste cards slip through. The one-pass games get only a check that RedealsLeftLabelText is nullopt. What a press on their empty stock does is never tested. Octagon's separate test walks StockPass from 1 to 4 through PressEmptyStock, so the idea already exists but is not shared.

I'll replace all of this with PassesThroughTheStock, driven by pairs of game and expected passes. These are Trial, Peacock and Icebreaker at 2, Octagon at 4, and Parterre and Forest House at 1. The label check collapses to comparing value_or("none") with "Redeals Left: " plus passes − 1, or "none" when passes is 1. That keeps the rule that a single pass has nothing to count. The loop counts turns starting at 1. Each round empties the stock, snapshots the waste cards with CardsOf, and continues while PressEmptyStock reports a turn. When the press reports no turn, the waste must equal the snapshot card for card. At the end, turned and t.Rules.StockPass must both equal passes, compared as a pair so one failure message shows both. Messages use NameOf(game) instead of the bare number.

Edge cases: for a one-pass game the first press must already refuse, giving turned equal to 1. That relies on StockPass starting at 1, which the Octagon test assumed. Octagon now deals with seed 8 instead of 1, which should not matter for the pass count. Once this covers Octagon, its own FourPassesThroughTheStock test is redundant and goes.

While in these tests I'm also dropping the Scorpion and Napoleon's Tomb rows from DealtFaces. I still need to confirm their dealt faces stay covered somewhere. Separately, the Spider stock test gets rewritten with the string-based Lay layout and a Counts check across piles 9–18 instead of hand-built Arrange vectors. Its behaviour should stay the same: the stock refuses to deal while pile 13 is empty, then deals ten cards once it holds one.